Kitchen cards can sit on the monitor without anyone seeing them when a station's screens are off or disconnected, and today nothing notices. The system should track whether each card has been seen by a screen and whether it is waiting with no screen. After a set time unseen, it should print on the station's backup printer. The counter should show which stations are watched and which are not.

The schema tests check the shape of MONITOR_CARTAO after upgrade. Today they expect the columns to end with MOSTRADO, PRONTO, BAIXADO and ENTREGUE. One test checks the tail of the column list from position 9. The other checks the full list on the main database: ID, ESTACAO, then the four states. The fallback to paper needs two more facts stored per card: when a screen last saw it, and when it started waiting with no screen. I am adding VISTO and SEM_TELA at the end of MONITOR_CARTAO. Putting them on the card row fits better than a separate table, because the display already reads and updates that row for the other states. Adding them at the end keeps every existing column in its position, so older queries and the "7:2-" row check still hold.

The schema upgrade step itself probably lives in another file, and it must add both columns on existing installs as well as new ones. I also need to look at whether the MONITOR_CARTAO_ESTADO_VALIDO check constraint should involve the new columns. The tests should pin the exact column order after a fresh upgrade, and the order after an upgrade from version 0. They should also confirm that existing rows survive with the new columns null. The paperAfterSeconds setting and the station summary are tested elsewhere.